The status line in the spreadsheet app only ever shows the last status message. When someone selects several numeric cells, it tells them nothing about those numbers. Spreadsheet users expect a quick sum, average and count of the selected numbers, in the cells' own number style, without having to write a formula. When no message is worth showing, the status line should show the active cell's format, or stay blank, rather than a bare "Ready".

Right now compose_status_line just returns app.status.status, whatever that is. I want it to put together a summary of the selection. The evaluated values already sit in app.view.sheet_cache->values, keyed by coordinate. I walk the selection with app.grid.for_each_selected_input instead of visiting every cell of the box. Only cells with input can hold a number, so a selection of a whole column stays cheap. For each coordinate I look it up in the cache. If formula::as_number gives a number, I add it to the sum and count it. Text and empty results are skipped. With no cache I return nothing, and I also return nothing when the count is below two, since one number is already visible in the cell.

For formatting I reuse active_cell_format(app), which probably lives in refresh. I keep it only if it is Number, Currency or Percent, and otherwise fall back to NumberFormat::number(). That way a date or general active cell doesn't show a sum as a date. Count is printed as a plain integer.

Composing the line comes next. I trim the message; if it is empty or exactly "Ready", it adds nothing. Then I show the summary, or the active format label if that format is not general, or nothing. A real message stays, and gets the summary joined after it with a separator.

Tests should cover these cases:
- one numeric cell gives no summary, and two give one
- text cells are left out of the count
- the currency format carries through to Sum and Avg
- "Ready" with padding around it still counts as idle
- an idle line with a general active format is empty